The tests for the random source are spread thin and clean up after themselves by hand. Three cases overlap: the "same seed, same sequence, fed values first" case repeats what the range test already sets up. The fixture's teardown only resets the clock source, so a fed value or seed left by one test can leak into the next. Other test files are being folded into fewer, denser cases on shared fixtures. These tests should follow: fewer cases covering the same promises, with every test starting from clean global state, whatever the run order.

Today RandomTest derives from plain ::testing::Test. Its TearDown only calls setClockSource({}) on the Random singleton. It holds a reference to Random::instance(). The range test seeds 7, checks that between(2, 8) yields every value from 2 to 8, then feeds 0.0, 0.5 and 0.99999994 and expects 1, 13 and 24 from between(1, 24). The frozen-clock test seeds 42 before reseeding repeatedly. A third test checks that seed(5) repeats its sequence, that fed values come before seeded ones and that reseed keeps fed values.

The trouble is state. Random is a process-wide singleton, and only its clock source is restored. If a test fails partway with fed values still queued, the next test silently consumes them. The frozen-clock test guards itself with an explicit seed, but that is a workaround. I want the fixture to derive from the project's shared testing_support::GlobalsTest. It probably resets the globals, this one included, around each test. Then the hand-written TearDown goes, and so does the defensive seed(42). I still need to confirm that the shared fixture really restores Random's clock source and queue, since the frozen-clock test now relies on that.

The third test's promises can fold into the range test without losing coverage. Before the loop, I keep the first value after seed(7). After the loop, I feed four values, the last being 0.75, then call reseed. The three between(1, 24) results then show both that fed values come first and that reseed keeps them. A closing seed(7) must drop the unused 0.75, so next() equals the stored first value. That one check covers "same seed, same sequence" and "seed drops fed values" together.

The edge to pin down is 0.99999994, the largest float below 1. It must still map to 24, not 25, so between stays inside the closed range for values from the half-open unit interval. The new name and a short comment say that draws are fixed by a seed or by fed values, and how reseed and seed treat the queue.